The comment above the EnumSubKey declarations in this registry-key header has a line that runs far past the width the rest of the header keeps to, so it reads badly in editors and review tools. Rewrap it to match the surrounding style without changing what it says.

The enumeration comment describes two outcomes. When the index is at or past the count, the call returns false and leaves the texts and value as they were, and callers count up from 0 and stop at the first false. When the index is below the count but the entry can't be read because the key changed meanwhile, the texts come back empty, the value is cleared, and the call returns false. The second sentence was apparently extended in place, and its first line now runs well beyond its neighbours. The fix is purely cosmetic. I'll break the sentence at word boundaries so each line stays near the width of the comment's first line.

The wording stays exactly as it is. The contract about untouched texts versus emptied texts matters to callers, so a reflow must not blur it. The declarations themselves are left alone. Since no behaviour changes, no test is needed, and rebuilding to confirm the header still compiles is enough.